Attached items (a message embedded inside another message) are passed over today: the attachment sink only learns that one existed. Users want the embedded message exported as an ".eml" attachment, with nesting limited and damage reported when the export fails, so its content is not lost.

Right now ReadAttachments sees IsAttachedItem, sets record.isAttachedItem and hands that record to the sink. The library's attachment data is its internal form, so nothing usable comes out. The archive side now gets ExportEmbeddedMessage, which works through libpff_attachment_get_item. The ReadAttachments change checks for a null libpff_attachment_get_item, so a table without that entry keeps the old behaviour. On failure it marks kDamageAttachmentIncomplete and falls back to the passed-over record.

The fake library table that tests use has no libpff_attachment_get_item. Without it, the new path can't be reached in tests at all. So I add an AttachedItem stub that reads FakeAttachment::attachedItem. When that is unset it returns -1, which is the library's failure result, and otherwise it builds the item from the folder/message reference with NewItem. FakeItemRef has to move above FakeAttachment so the optional member compiles. Tests should pin down several cases: a successful export handed to the sink, the -1 failure giving the damage bit plus the isAttachedItem record, and nesting stopping at the fourth level.